When the head office exports its weighings list, the rows come from several stations, but the Word document gives no way to tell which station each row belongs to. The same problem exists in the CSV and PDF exports. For head-office exports, each document should have a "Station" column first, filled with every row's station. A single station's own exports should keep their current layout.

The Word writer currently emits the fixed list header kListHeader. It has seven columns: Code, Date, Client, Produit, Poids net, Montant and Statut. Each row writes the cells in that same order. Nothing in the output says which station a row came from. For one station that is fine. The head office, though, lists several stations together, so two rows with the same weighing code, like 20240315-0001 at NORD and SUD, look identical. The rows object is the natural place to say whether the rows span stations. It will get a station-column switch, and every document writer reads it, so the caller decides once per export.

For Word, I'll keep kListHeader untouched for the station case and add a second header with Station first. The widths still need to sum to 100%, so I'll narrow some of the other columns a little. Each row then writes the station cell first, using exportNameText so a missing code renders the same way as a missing name. The CSV and PDF writers need the matching treatment, with Station as the first field or column. A test should run both modes and pin down three things. The header must start with Station followed by Code only when the switch is on. A row must begin with the SUD cell followed by its code. Without the switch, no station appears at all.